Each fuzz target run leaves temporary folders behind in the temp directory. There is the private runtime folder made for Qt when XDG_RUNTIME_DIR is unset, and there are the folders holding the fuzz log file. These folders pile up over long or repeated fuzzing sessions. They should all be removed when the process exits.

StartOffscreenApplication sets XDG_RUNTIME_DIR when it is empty, because otherwise Qt warns on every start. It builds a path under QDir::tempPath, calls mkdtemp on it, and nothing ever deletes that folder. The log file helpers have the same leak. One allocates its QTemporaryDir with new and never frees it. The session one holds its QTemporaryDir inside a Session that is heap-allocated and deliberately never destroyed, so that folder also survives. I'll make the runtime folder a function-local static QTemporaryDir, which is destroyed at normal exit. Then XDG_RUNTIME_DIR gets set from QFile::encodeName of its path, so the cstdlib and QDir includes can go.

For the session, the window must outlive everything, so I'll move only the folder out into its own static next to the leaked Session pointer. Session's Path then gets filled in after construction. LogPath becomes a plain static QTemporaryDir as well. This only helps on normal exit. A crash or a kill by libFuzzer still leaves folders behind. A check could confirm that, after a clean exit, no new folders remain in the temp directory.